Each report kind's entry in the table of report parts has to spell out ItemSeries, SettingsProblem and NeedsHistory, even when it has none of them. Entries that leave them out should get "none" and "no history needed", not unset values, so adding or trimming a kind is less error-prone.

ReportKindParts holds function pointers and a flag for each report kind. The comments already say a null ItemSeries means the kind has no item series of its own, and a null SettingsProblem means any options can make a report. Still, ItemSeries, SettingsProblem and NeedsHistory have no default member initializers today. An aggregate initialization that names fewer fields does value-initialize the rest. But a ReportKindParts made some other way, such as a default-initialized local, leaves them indeterminate. Giving ItemSeries and SettingsProblem a nullptr default and NeedsHistory a false default makes the documented "none" the real default everywhere. It also lets entries drop the explicit nullptr and false arguments.

I leave the earlier members without defaults, Records, TotalSeries and probably the others above them. Every kind must supply them, and giving them no default keeps them visibly required. Under C++14 and later the struct stays an aggregate with default member initializers, so the existing brace or designated initializers still compile. I still need to check the language standard the project uses. Once the defaults exist, the per-kind tables can probably be trimmed. A test should check that a kind with no item series gets a null ItemSeries, and that a kind without the flag does not fail for lack of history.